A single phone that stops reading (locked, backgrounded, on a bad network) holds the whole room up. Anyone who wants to publish to the phones waits up to two seconds for it. Meanwhile the kernel keeps growing that phone's send buffer, so the relay keeps feeding it and takes long to notice it has fallen behind. When a lagging phone is finally cut, it just loses its socket, and frames the relay had already read from it may go unhandled.

I want publishers held up only briefly, and silent phones noticed after a bounded amount of queued data. A cut phone should get a proper close only after everything it sent has been handled.

Today a connection that publishes waits on the hosts' channel and then on the singers' channel. For each one it waits up to `reader_patience`, which defaults to two seconds, while a reader that reads nothing keeps that channel far behind. Phone sockets only get TCP_NODELAY. The kernel is free to grow their send buffers, so a phone that has stopped reading goes on absorbing messages for a long time before its subscription shows it is behind. When it does lag, the send loop just closes the socket. Two seconds per stall is a long time in a live room, and the stall repeats for every silent phone.

I'll shorten the default patience to 100 ms and reword its comment. The comment should say that only phones are given up on, and only those that have read nothing for half the patience. Hosts are always waited for. This is only reasonable because a phone left behind can still catch up from the channel's kept messages, so a phone that resumes reading soon is not cut. I'm not raising the channel capacity, because that only delays the same stall and costs memory. To bound how much a silent phone can swallow, I'm adding a header constant for a 64 KiB send buffer requested on every phone socket. The system may double it, and a socket that refuses the option must still work. With that cap, a phone that stops reading stops taking messages after a few dozen and gets noticed.

There are ordering edge cases. A singer message should take room on the singers' channel, the one that slow readers share, before room on the hosts' channel, so host room is never held while phones are waited for. Connecting and disconnecting a singer publish news to the hosts, so those steps should wait for host room as well. A lagging phone should get a "try again later" close frame only once the receive task has handled every frame already taken off its socket, or at once if nothing is pending. The header comment needs to state all of this.

Other files need changes too: a helper in the socket options to set the send buffer size, the singer socket handler to apply it and to await room for connect and disconnect, and WsConnection to cut only once drained. Tests should pin down several things. A publisher is not held for long by a silent phone. Hosts are still waited for. A lagging phone receives a close frame only after its read frames are handled. Phone sockets request the bounded send buffer.